The futures screen asks for its security information (the proper title and the trading session) together with its other data. When that query brings back nothing, for example after a time-out or a dropped connection, the screen probably treats it as done. The title then stays the bare code IF000001 and the session stays unknown, even on later refreshes. The security query should be asked again on each refresh until an answer actually names the title and gives the session. The rest of the screen, such as the fund flow, should keep loading normally in the meantime.

The fixture's existing test, TheSecurityQueryNamesTheTitleOnceAndGivesTheSession, shows the design. The security query is asked once, its answer sets the title through the title callback, and it fills the session hours that InTradingHours reads. My guess is that "asked" is recorded when the query goes out, or when any reply comes, rather than when a usable answer arrives. An empty reply would then end the matter for good. Around it, no bytes are being made to count as no good answer elsewhere: the transport reconnects after the server closes, and the list and detail screens keep what they show. So the futures screen needs the same treatment for its one-shot query.

I want "asked" to stay unsettled until an answer names the title. Every refresh after a silent answer then includes the security query again, and it stops once the title and session are known. Asking on every refresh regardless would be simpler, but it would defeat the point of naming the title once. While the query is still open, the title stays the code and the fund flow still loads. The comment on the short-answers test needs a small correction. The zeros come from a security that was never answered, and an empty fund flow simply counts as failed, so the figures dim.

For the test, I add a silentQuery_ switch to the ScriptedServer lambda that returns empty Bytes for kSecurityInfo requests only. With the switch on, opening kViewFundFlow must leave the title at IF000001 while records()->loaded is true. After I turn it off, a RequestRefresh(false) must, once events are processed, give the title 股指期货 and a session opening at 915.